Reading a settings file currently takes whatever sits under that name, whole and at any size. A huge broken file gets read on every key lookup and stalls the window. A named pipe can block the open indefinitely. A folder or device is treated like a file. Reads should accept only a regular file (following a link) up to a fixed size, never wait, and treat anything else as missing. Separately, a writer killed mid-write leaves its temporary file beside the target forever. The next write should clean up leftovers whose writer process is gone, and leave a live writer's file alone.

Today `readFileBytes` opens an `std::ifstream` on the native path and drains it through `istreambuf_iterator`. It gives nothing back only when the open fails or the stream goes bad. There is no size check and no check of what kind of object the name points to. On POSIX, opening a FIFO with no writer blocks in `open` itself, and a multi-gigabyte file is pulled into memory just to look up one key. `replaceFileBytes` resolves the link and hands off to `replaceFile`, which writes a temporary beside the target. If the process dies between creating that temporary and renaming it, the file stays forever, because nothing ever looks for it.

For reading, I want one pass that checks type and size against the same object it reads. On POSIX that means `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` on the descriptor, and refusing anything that is not `S_ISREG` or is larger than `kMaxFileBytes`. Checking with `fs::status` first and then opening by name would leave a gap, and the open itself could still block on a pipe. `O_NONBLOCK` makes opening a writerless pipe return at once, and `fstat` then rejects it. On Windows I stay with `fs::status`, `fs::file_size` and an `ifstream`, which is probably acceptable there since the blocking-open problem is POSIX-specific. Both paths also have to cope with a file that grows after its size was taken. The POSIX loop reads into a buffer one byte larger than the stat size and grows it up to `kMaxFileBytes + 1`. The Windows path reads up to limit plus one. Either way, ending with more than the limit counts as a failed read. `EINTR` keeps the loop going; any other read error fails the read. The limit belongs in the header as `kMaxFileBytes`, since the `TIniFile` documentation wants to refer to it.

For leftovers, the temporary name already carries the writer's process id, via `temporaryBeside(target, processId)`. So before writing, I scan the target's folder (or "." when the parent path is empty) for names that start with the target's filename plus ".tmp". I parse the rest as digits, a dash, then digits, and take the first group as the pid. I remove a file only when that process is not alive and `symlink_status` says it is a regular file, so a link or folder that happens to match the pattern is never touched. Any other suffix is left alone. Directory iteration errors just end the scan; cleanup is best effort and must not fail the write.

Process liveness has to lean toward "alive". On POSIX, `kill(pid, 0)` succeeding or failing with `EPERM` both mean the process exists. A pid of 0 or one beyond `pid_t`'s maximum counts as dead, which avoids signalling the process group or overflowing the cast. On Windows, `OpenProcess` with `SYNCHRONIZE` failing with `ERROR_ACCESS_DENIED` means the process exists. A handle that is open but signalled means it has exited. Pid reuse can only make me keep a stale file, never delete a live writer's file.

`replaceFileBytes` then resolves the target once, runs the cleanup, and writes. The `<iterator>` include goes away; `<limits>`, `<optional>`, `<string_view>` and `<csignal>` are needed. The header comments should say that non-regular or oversized files read as missing and that leftovers are removed. The `WriteString` documentation probably needs the matching note.

Tests should pin down the following:
- A FIFO and a folder each read as nothing, and the FIFO returns promptly.
- A file of exactly `kMaxFileBytes` is read, and one byte more is not.
- An empty file reads as an empty string.
- A leftover temporary named with a dead pid is removed on the next write.
- A leftover named with the current process's pid survives.
- Names with non-numeric suffixes, and symlinks matching the pattern, are untouched.